A recording viewer needs to load a whole saved recording onto a chart series in one go. Today the series only takes points one at a time through Add, which grows storage in steps. Loading a long file should be quick, sized exactly, and still use the series' own summary-based reduction.

TrendSeries::Add puts one point in the data container and rebuilds the summary from the insertion point. Then summarised_ and summary_.Extend keep the reduced drawing path in step with the container. That suits live polling. A viewer that opens a finished file already has every point in order, though, including NaN points halfway where a line breaks. Feeding them one by one grows the container in steps and extends the summary again each time.

I'll add a SetPoints that hands the whole vector to mDataContainer->set with the already-sorted flag. That gives storage of the exact size. It then truncates summary_ to zero, sets summarised_ to the new size and extends the summary once over everything. An empty vector must not dereference constBegin, so the extend only happens when there are points. The header needs the declaration and a comment saying points come in order of x. A test should load a run with breaks and check that the reduced drawing matches what adding the same points one by one would give. It should also check that an empty set leaves a clean, empty summary.